The test recorder for the progress UI only keeps the last visibility state of each part. Tests cannot check which gauges or animation the user actually saw hidden while the progress view was on screen. For example, a delete step hides its gauges, and a format shows its text alone. The recorder should capture this so tests can pin it down.

Right now the fake progress UI stores visibility in the `visible` map, and `setPartVisible` overwrites the entry. Once an operation finishes and restores the parts, the final map says everything is visible. Whatever was hidden during the operation is lost. The tests can only assert the end state, which is the least interesting state.

I'll add a set of parts that were hidden while shown. It fills in two ways. `setPartVisible` with `on` false records the part if `shown` is already true. `showProgress` also sweeps the map for any part already set hidden before the view appeared. The sweep matters because code often hides parts first and then shows the view, and a check inside `setPartVisible` alone would miss that. A set rather than a log keeps the assertions simple. The delete test can now expect exactly the item and total gauges, and the format test can expect three hidden parts. Both still assert that everything ends visible.